The header comments in this protocol header cite bare numbers for error returns ("-50..-56", "-22"), and DisconnectDevice takes an int32_t for a plain yes/no "quiet" flag. Callers should be able to find the meaning of each return by its named status code and pass a real boolean.

Right now CheckDeviceName's comment says it returns "-50..-56" when a name is rejected. DisconnectDevice's comment gives "-22" for a radio instrument that does not confirm its logout. The implementation files are moving from flat status:: names to grouped ones: status::command::kName* for name checks, status::command::kNoAnswer and similar, and status::port::kFailed for the port. Bare numbers in the header would drift from those, so I will cite the named group in the comments instead. I am not repeating the numeric values, because the status headers are their single source.

DisconnectDevice's quiet parameter is only ever a flag, and TeardownDeviceLink now passes false. Making it bool matches the other type tightening, such as SettingMode replacing an int32_t set/mode. Any other caller that passes 0 or 1 still converts, but I should check for callers that pass other values. A test should check that CheckDeviceName returns the status::command::kName* codes and that DisconnectDevice behaves the same with true and false.